make_player always ends by printing a "View it: python3 -m http.server ..." hint after its summary. When it runs inside scripts or batch jobs, that hint is noise. The other command-line tools are getting a --quiet switch that keeps only warnings, errors and the closing summary. make_player should accept --quiet the same way and leave the hint out when it is given.

Right now make_player sets up its options, validates them inside the parse_tool_options callback, converts the frames, and prints two things at the end. The first is a summary with frame counts, missing and broken frames, megabytes and camera count. The second is a hint on how to serve the output folder with python3's http.server. Only the hint counts as optional output: --quiet is meant to keep "warnings, errors and the closing summary", so the summary has to stay. The exit code, 1 when any frame is broken, stays as it is.

I'll register the option through the shared add_quiet_option so the help text matches the other tools. The callback will read vm.count("quiet") into a local flag, the same way it already handles uncompressed. Since this is only one printf, I'll guard it with a plain if rather than sending it through progress_output. The hint still needs its quoted path from shell_quote. For tests: with --quiet the output should have the summary and no "View it:" line, without it both lines appear, and the exit status should not change.